The tuition code still uses names that hide what things are. Value types carry a leading C (the weekly payment row, the tuition rates, a payment entry). The two record sets are named after old database-view conventions and do not say that they stand for the payment table and the enrollment table. The program settings header sits under an app folder even though it has nothing to do with the app shell. I want plain, descriptive names throughout the tuition code, its tests and its benchmarks, with no change in behaviour, so the code is easier to read and to search.

Today the weekly payments test builds a `CDBChildPaymentSet` to read rows back and a `CDBVChildInfoSet` for enrollment. It passes a file-scope `CTuitionRates` into `WeeklyPayments::AddCurrentWeek` and `Entered`. It checks the `CWeeklyPayment` values that come back. The includes point at `app/ProgramSettings.h`, `records/DBChildPaymentSet.h` and `records/DBVChildInfoSet.h`. None of that is wrong in behaviour. The names are the problem: the C prefix adds nothing, and "DBVChildInfoSet" says nothing about enrollment, which is what `NewWeek` actually reads from it (`m_EnrollType`, `m_PayFromGovernment`).

I want to rename, not wrap. One cheaper option is to add type aliases under the new names and leave the old ones in place. That would leave two names for every type and let new code keep using the old ones, so I'd rather do a clean rename across everything that uses these types. The new names follow one pattern. Value types lose the C (`WeeklyPayment`, `TuitionRates`, `PaymentEntry`, `TuitionWeek`, `DbDate`, `Clock`, `RecordsDatabase`, `PageRect`). The record sets become `PaymentTable` and `EnrollmentTable`. The statement sheet class `CDBRecordSheet` becomes `StatementObject`, and `WeekCheck::CResult` becomes `WeekCheck::Result`. The settings headers move to a `settings/` folder. The headers get new file names to match, so every include has to follow.

The work reaches well past this test. The WeeklyPayments implementation has to change in its definitions and helpers: `ComputedDebit`, `RowOf`, `WriteEntry`, `WriteNewRow`, `OpenToAddIfNeeded`, `MoveToWeek`, `DailyRate` and `NewWeek`. The WeekCheck test holds the two tables as members and calls `RecordsDatabase::Shared().Close()`. The statement benchmarks build an enrollment table, a payment table, `StatementFigures` and the statement sheet. Other call sites probably exist across the tuition code and the UI, and I still need to grep for each old name, including the header paths, so nothing is left half-renamed.

I have to keep behaviour exactly as it is. Method and member names on the tables (`Open`, `AddNew`, `Update`, `SelectChild`, `m_ChildName`, `m_WeekStart` and the rest) stay untouched, and so do the `WeeklyPayments` and `TuitionStatement` free functions and their argument order. The fixed-width formatting in `Amount` (`%8.2f`) is not touched. The comment on `kRates` describing the default rates stays accurate, because only the type name changes. One thing to watch is that a new name must not clash with something that already exists. `Clock` and `Result` are generic words, and `WeekCheck::Result` is namespaced, so that one should be fine. `Clock` and `DbDate` still need a look in case another namespace or a Qt type brings in the same identifier.

Since this is a pure rename, the compiler catches most of what I miss: any leftover old name or old include path fails to build. What it does not catch is a type renamed in a way that silently picks up a different overload or a different type with the same new name. That is why the tests matter here, and not just a clean build.

For tests, I don't plan to change any assertion. The existing cases already pin down the behaviour that has to survive. They check the part-time rate of 69.66 times session days and the government share. They check that an entry sets the extra charge to 60 and the debit to 133.98, with the formatted amount text and the paid-date text. They check that update and delete reach only the child's row for that week, and that month rows include the class-wide "AAA" view. If all of these pass with only the type names and includes changed, along with the WeekCheck tests and the benchmarks building and running, the rename has preserved behaviour.